A script tends to cycle through a few dozen stored expression texts, and every evaluation that is not the most recent text still hashes the whole text and searches the compiled-tree cache. Across thousands of evaluators this costs several cache misses per evaluation. Stored texts should be found by their number instead, with results unchanged.

Today `Evaluate` receives the ExpressionText's `serial`, or 0 for any other text, but `Compiled` ignores it. When `IsLast` fails, `Compiled` goes straight to `compiled_.find(text)`, which hashes the text and walks the map's nodes. The number is already there and is cheaper to compare, so I pass `serial` into `Compiled`. For a non-zero serial it checks a small direct-mapped table: 64 slots, indexed by `serial % kSerialSlots`, each holding a serial and a `CompiledText` pointer. On a match I call `RememberLast` and return. Otherwise I fall through to the map and then fill the slot. A collision simply overwrites the slot, and the map stays the source of truth. I prefer this to a second hash map keyed by serial, which would bring back the node chasing. The array is allocated only when the first numbered text arrives, so evaluators that never see one pay just a null pointer.

The risky edge case is eviction. When `compiled_` reaches `kCachedTexts` it is cleared, so the slots must be cleared with it, or they would point at freed trees. When the cache is full while running, the early `return nullptr` leaves the slot untouched, which is fine. This only works if a serial names one text for its whole life. The test should cycle through more stored texts than the cache keeps, twice, and check every result against the reference. That forces clears in the middle of the cycle and would expose any stale slot.